While an update or download is running, the Exit button is disabled, but the window's close box or the Escape key can still quit the program in the middle of the operation. Both should be refused while Exit is disabled, just as the button is. During the long pre-flight, the window should also keep answering and never look hung.

Right now MainDialogProc handles IDC_EXIT by calling PostQuitMessage(0) unconditionally. The dialog manager sends the close box and Escape there too, as WM_CLOSE or IDCANCEL that probably ends up on the same command path. So disabling the Exit button during a busy phase only blocks clicks on the button itself. I'd rather not track a separate busy flag, because the enabled state of the Exit control already says whether quitting is allowed. Checking IsWindowEnabled on GetDlgItem(window, IDC_EXIT) before quitting keeps the button, the close box and Escape consistent without further bookkeeping, and once the controls are enabled again, closing works as before.

A unit test should disable the controls, send WM_CLOSE and an IDCANCEL command, and confirm that no quit arrives. It should then re-enable the controls and confirm that WM_CLOSE quits. In the end-to-end failure test, I'll wait for the download status text, then check repeatedly that SendMessageTimeoutW with SMTO_ABORTIFHUNG succeeds and IsHungAppWindow stays false. After that I'll post SC_CLOSE and check that the program and its window are still alive.